The wheel's aspect lines connect only the ten planets. The extra points the main ring shows, such as the Liliths and Chiron, get no lines even though their glyphs are on the wheel. They should get lines with a planet's orbs. Any point the ring left out should still get none.

Right now DrawAspectLines loops over Sun..Moon twice. It takes separations from state.mainSet and end angles from state.angleOf, so extra points in state.mainExtra never enter. I'll build a list of line points: the ten planets, then each main-ring extra whose state.slotOf is non-negative. A crowded house leaves some extras out, and a point with no glyph shouldn't have a line pointing at it. Each point carries its wheel number, longitude and an orb class. Extras take Mercury's orbs, so WheelLineAspect is called with orb classes and not raw numbers. Both the build loop and the draw-twice loop then walk this list. Mean and True Lilith are always under 30 degrees apart, so they never make an aspect with each other and need no special case.

The header comments need updating. The test should place the Liliths and Chiron in aspect to the Sun and check that each pair's line is drawn twice. It should also check that Chiron loses its lines when its slot is -1.